Writing files is not dependable today. A whole-file write truncates the target first, so a reader or a crash can find it half written. Writes follow symbolic links and change whatever the link points to. The superuser overwrites files that have no write permission at all. A failed append can leave half a line behind, and draw records are written and appended without being flushed to disk. Every write should leave the old contents or the new, never a mix. It should never go through a link, should respect read-only files, and should keep the user's data whole across a power failure.

Right now `writeWholeFile` opens the target with O_TRUNC and writes into it in place. During the write a reader can find the file partly filled, and a stop halfway leaves it broken. `appendToFile` opens with O_APPEND and writes. `replaceFileAtomically` takes a scratch path from its caller, truncates that path, fsyncs it and renames it over the target. All three follow symbolic links, and none of them checks write permission beyond what open() enforces, which is nothing for the superuser. `writeAll` also has a gap: if write() returns 0, the loop never advances and spins forever.

The fix is to route every whole-file replacement through one helper, `replaceWhole`. It lstats the target. It refuses a directory with EISDIR. For a regular file it checks that the user can write it and keeps its mode. Anything else in the target's place, a link included, is simply replaced, and the link's target is never touched. The scratch file comes from `createScratch`: a dotted name beside the target, built from the file name cut to 200 characters, the pid and a counter. It is opened with O_EXCL | O_NOFOLLOW, so a name that already exists is skipped rather than written through, with up to 100 tries. I choose this over keeping the caller's scratch path, because a fixed name can be an existing file or a planted link. `writeWholeFile` skips the fsync, and `replaceFileAtomically` flushes the file and then the folder. On a failed write or rename the scratch file is unlinked.

The write-permission test needs care. faccessat with AT_EACCESS passes for root on every file, so `writable` first refuses a file with no write bits at all, with EACCES. Both that check and fsync go through function pointers with test setters, next to the existing rename hook. That lets a test fake a refusing access() or a failing flush without running as root or filling a disk.

In-place changes cannot replace the file, so there `checkChangeable` refuses a link with a clear reason and refuses an unwritable regular file. The open adds O_NOFOLLOW, and an ELOOP from it is reported with the same link reason. O_NONBLOCK keeps a FIFO from hanging the open. If writing fails, `appendToFile` truncates back to the size it found; its callers hold the folder's lock, so nobody else appended meanwhile. The draw-record code moves onto two new helpers. `appendRecord` cuts any partial trailing record, guarding against a zero record size. It appends, fsyncs, and on failure truncates back and unlinks the file if it created it. It refuses anything that is not a regular file. `overwriteAt` pwrites in a loop, treats a zero return as EIO, and fsyncs.

Other code has to follow. `writeDraw` and `appendDraw` should take the database lock and call these helpers instead of their own single pwrite. Every caller of `replaceFileAtomically` loses the scratch argument, and I still need to find them all. The header comments must describe the new guarantees.

Tests should pin down these cases. Replacing through a symlink swaps the link and leaves its target unchanged. An existing file keeps its mode. A file with mode 0444 is refused even when the access hook says yes. A failing flush leaves the old contents and no scratch file behind. A failing rename leaves the old contents. A partial trailing record is cut before the next append. A failed `appendRecord` on a new file leaves no file. Appending to a link fails with the link reason.